When another program holds the serial port, or takes it between the scan and the transfer, a read or write does not notice that the port failed to open. It waits out its connect timeout and then blames the device. The user should be told at once that the port is in use, or why else it cannot be opened.

Today OpenPort in SerialPort calls the system's Open. When that returns nothing, it only sets Opened to false. The reason is lost, so a transfer session goes on and sits through its connect timeout on a line that was never opened. I want the port to keep the reason from its last open attempt. I'll add an OpenFailure string, cleared at the start of each OpenPort. It gets the no-free-port text when no port can be chosen. When the open is refused it gets whatever the port system says, falling back to the in-use text. The session can then throw that text as soon as IsOpen is false, before anything is sent, and restore ProcessMessages on the way out.

A plain Open gives back only a null channel, with no reason attached. So the port system needs a way to say why it refused. A default that reports "in use" keeps existing implementations working. I also want an OpenRefusal(n) query that tries an open, closes again at once, and returns "" when port n can be opened. It returns the no-free-port text for n outside 1 to kMaxPortNumber or with no device path. Tests should check three things. A busy fake port makes the read fail with exactly the in-use text. Nothing is written. And two CLI reads started at once on one port leave one succeeding and the other saying the port is in use.